Every settings change currently writes the user's settings file on the calling thread, so a busy caller such as the UI thread waits on disk I/O each time a value is stored. Stored values should still read back immediately in every thread, while the file is updated shortly afterwards off the caller, and again when the application shuts down. The settings tests must keep checking what actually lands in the file: that read-only keys and service passwords never appear there, and that the file stays owner-only.

Right now Common::getSettingsValue and setSettingsValue go straight to QSettings. protectStoreFile makes the store file owner-only, before and after QSettings writes it. The settings tests rely on that directness. The storeDirectly and forget helpers use QSettings to seed or clear keys, and several tests call QSettings().contains to prove a key never reached disk. Once writes go through SettingsStore, which holds them in memory and writes the file later, those checks run against a file that may not have been written yet.

The fix in this test file is to call SettingsStore::instance().flush() wherever a test touches QSettings directly. In storeDirectly and forget, the flush goes before the direct write or remove. Otherwise a pending store write could land afterwards and overwrite or revive the key. I still need to check whether the store's in-memory copy picks up such direct edits. In read_only_keys_are_never_stored and service_password_is_never_written_to_the_store, the flush goes before the contains check. Without it, "not in the file" would pass only because nothing had been written yet, which proves nothing. In store_file_is_owner_only I assert that flush returns true. If the write fails, the permission check would be inspecting a stale or missing file, so the test should stop there.

The other test fixtures that read or edit QSettings directly need the same treatment. The owner-only permission handling that used to live in protectStoreFile probably moves into the store's write path. The owner-only test is what pins that down after a flush.